Three spots in this Qt test file do not match the project's auto-formatter output. They are the range-for over the agent and event lists, the ModalAnswerer construction, and an aligned trailing comment on typeBeforeOk. The file should reformat cleanly so format checks pass and later diffs stay free of whitespace churn.

This is purely a layout issue; behaviour stays the same. The range-for over std::initializer_list<const QTreeWidget*> puts the whole initializer list on a continuation line. The formatter instead breaks inside the braces, leaving the type and opening brace on the for line. The ModalAnswerer call wraps its arguments aligned under the open parenthesis. The formatter breaks after the parenthesis and puts all four answers on one indented line. The typeBeforeOk field has extra spaces before its comment to line up a column, and the formatter collapses that to a single space.

I am only moving whitespace and line breaks. Reordering the answers or touching m_AgentList and m_EventList would change what the tests do, so I leave them alone. The risk is small, as long as the initializer-list contents and the answer order stay the same. The test to pin this down is that the formatter reports no changes for this file, and that the existing tests still pass unchanged.